While a toolbar menu bar tracks the keyboard (after Alt alone is pressed, with the focus left on some other control), the keys it redirects to itself do not behave as keys typed on the bar. A letter, or Alt with a letter, should open that button's menu. A second Alt, or F10, should end the tracking and release the pointer and the keys. After that, a Down key should go to the focused control and open nothing. Characters from a redirected key should follow the key, and a key the bar answers should type nothing.

Today RouteKey hands each key message to Application->DoMessage. When a get-message hook re-addresses the message, DoMessage simply calls SendMessage to the new window. That skips the control's CN_ notification, which is where a menu bar in keyboard tracking answers Alt and its accelerators. Back in RouteKey, the characters the key types are sent to the original focus window by SendChars. SendChars bails out unless the focus window has a bridge and a control. So a re-addressed key-down still types into the edit, or types nothing where it should, and the bar never sees the key as it would if it were typed on it.

The fix mostly lives in DoMessage. For key messages re-addressed by a hook, it should first Perform CN_BASE + message on the new window's control and send the plain message only if that did not answer. RouteKey also has to know when the control answered, because then nothing must be translated. I'll have DoMessage report that through an optional out flag. Returning a richer result would force every caller to change. When the key-down was re-addressed but not answered, the characters should go to m.hwnd, not to the focus window. I only do that when the message kind was kept (m.message == msg) and the hwnd is non-null; a replaced message has no business typing.

SendChars then needs to work on any window, not only a focused control. I'll guard it with IsWindow instead of requiring a bridge and a control. It still runs the hooks first and does the CN_ notification when a control exists, then sends the message if the window still lives. That way a hook that also moves characters sees each one, and the chars land on the bar like a translated key would.

There is a separate gap with Alt itself. On X11 the shift state reported with a key press is the state from before the key. So pressing Alt arrives without ssAlt and becomes WM_KEYDOWN, not WM_SYSKEYDOWN, and the bar's "second Alt ends tracking" path never fires. I'll treat Down with VirtKey == VK_MENU as alt, still excluding Ctrl for AltGr. Key-up is unaffected.

Tests need to pin down two things. The first is a hooks test that re-addresses keys to a panel and records the order. It should see CN before WM for down, char and up, with both plain and Alt. Characters should follow their key-down even when the hook leaves them alone. An answered key-down should yield no char at all, and the edit's text should stay empty. The second is a toolbar test that runs a letter, Alt with a letter, a second Alt, and F10 during tracking. It checks that capture is held and then released, and that the key hook is cleared. It also checks that a following Down reaches the focused control.